The about-dialog header has trailing comments that are aligned unevenly. In LabelDesign, AboutFormDesign and the AboutPlatform virtuals, some groups of consecutive commented lines have their comments lined up and others do not. Several other headers, tests and platform sources have the same mixed alignment and over-long lines. I want this file laid out the way the project's formatter would lay it out, so it reads consistently and stays clean when the formatter runs. Nothing about the declarations or the comments' wording should change. This is layout only.

At present, the fields of LabelDesign put each trailing comment two spaces after the code. The neighbouring line foreColor does the same, so the comments sit at different columns. AboutFormDesign is a mix: the icon, picDraw and labels lines are already aligned to one column, while caption, borderStyle, the button flags and the client size lines are not. In AboutPlatform, rnd places its comment at a different column from graphics and messageBoxes. This looks like a formatter setting that aligns trailing comments across consecutive lines, applied only in some places. The other files in the same sweep point the same way: two tests' lines and a platform header's declarations get rewrapped to a column limit, and the Widget, Container, KeyInput and Selection members get aligned comments.

I will not hand-tune the alignment. I will let the formatter's rule decide it. Within each run of consecutive commented lines, all comments start one space-pair past the longest line of code. In AboutFormDesign, that puts caption, borderStyle and clientWidth in line with the long minButton line. In AboutPlatform, the three methods align to the longest of them. I must not touch the gradientPainted comment block or the createAboutForm continuation line, since they are already what the formatter produces.

Because only whitespace moves, the member types, default values (borderStyle 3, the false flags, the zero sizes) and the comment text stay the same, and so does behaviour. The useful check is that the project builds and the existing about-dialog tests still pass unchanged. Running the formatter again should then leave the file untouched.